When a connect is refused because its local/remote address pair is still in use (error 10048), the friend socket is meant to retry from the next local port, up to a limit, and then report a connect failure. After one connection has used up all its retries, though, the next connection the caller starts gets no retries: its first address-in-use refusal fails straight away. Each new connect request should start with its full set of retries. This behaviour, including the give-up case, needs a test.

In `CKivFriendSocketCommon::Virtual_Thread_Proc`, after `connect_svr` returns, the code leaves at once if `is_exiting()`. Otherwise it resets `m_inUseRetries` only when the result is not `KivSocketErrAddrInUse`. On success it reports `EVENT_CONNECTED` with `m_bindPort` and starts `recv_data`. On address-in-use, while `++m_inUseRetries <= kBindAttempts`, it closes the socket and calls `connect_remote` with `m_bindPort + 1`. Anything else reports `EVENT_CONNECT_FAILED`. The gap is in the give-up path. When the last address-in-use refusal pushes the counter past `kBindAttempts`, the code reports the failure but never clears the counter. The exiting path also returns before the reset. The next connect the caller makes starts with a stale, exhausted counter, and its first 10048 goes straight to failure.

I want to decide whether to retry once, in a single `retry` flag: the result is address-in-use, the thread is not exiting, and the incremented counter is still within `kBindAttempts`. Whenever that flag is false, the counter goes back to zero. That covers success, other errors, exhaustion and shutdown alike, so the counter only carries over between the internal re-entries of one logical connect. The branch order becomes retry first, then success, then failure. The failure event and its `KivSocketErrNetDown` port payload stay as they are. I could reset the counter in `connect_remote` for calls where the last argument is false, but that assumes the flag means "internal retry" everywhere, so I would rather tie the reset to the outcome in one place.

The test needs a way to make connects fail with 10048 on demand. I plan to use a test helper, `KivConnectInUse`, that refuses a set number of connects to a given server port and records each local port it saw. I still need to check how it hooks into the connect path. The test uses a listening `QTcpServer` and a starting port where both that port and the one after it are free.

The data rows cover two cases. In "once", a single refusal is followed by `EVENT_CONNECTED`. The bound port is above the first port, the event length equals `get_binded_prot()`, and the server's peer port matches it. In "always", there are `kBindAttempts + 1` refusals with strictly increasing local ports, then `EVENT_CONNECT_FAILED`. A second `connect_remote` with one refusal must then connect, which pins down the reset. Both rows wait briefly at the end and check the exact event count (one or two), so no duplicate or extra event slips through.